The window-mode test, where Alt+Enter and F11 switch between full screen and windowed and the counted clicks must reach the game, is timing-sensitive. It fires inputs back to back, and then relies on a fixed sleep and on the close to persist the click counter. Two clicks landing in the same game step are counted once. The test should count each input reliably and not depend on delays.

The counting script now adds 1 to @901 on each click wait, and the counter only reaches system.dat when the close writes it. The test sends a click, an F11, another click, another F11 and a Return with nothing in between to confirm the game saw each one. Then it sleeps 600 ms and asks the platform to close. Two inputs can fall inside one step, and the click wait then consumes them as a single click. That makes the count come out short, and the waits on fullScreen say nothing about whether the click before them was counted.

My plan is for the script to call #systemsave() after each increment. Then the value in system.dat follows every click as it happens, and g.clicks() can be polled while the test runs. The alternative is to lengthen the fixed sleeps. That only makes the race less likely and slows the test down. After each counted input I wait, up to 3000 ms, until g.clicks() reaches 1, 2 and 3 in turn. Only then do I send the next key. After the third count a short 300 ms sleep remains, to check that no extra click arrives before the close. The test still has to show that Alt+Enter and F11 never register as clicks, so the final count must be exactly three. I probably also need to check that g.clicks() reads system.dat in a form that is current mid-run.